Include blocks across the project follow no single order. Here, project headers come first and the standard library headers sit after Qt, while other files mix them differently. We want one consistent grouping everywhere, so includes are easy to scan and review, and so a formatter keeps them stable.

This header currently lists the project headers first: winport/gdi/Colour.h, Font.h, and winport/ui/Picture.h and PropertyBag.h. Next come QJsonObject, QRect and QString, with optional, stdexcept and vector last, in the same block as Qt. Other files in the tree use yet other orders, and some split gtest into its own block. I want the same three-group layout in every file. Standard headers go first, then third-party ones (Qt, and gtest in tests, in one block), then the project's quoted headers. Each group is alphabetised and separated by a blank line.

I keep the file's own header at the very top of a .cpp. Reordering should not change the build, but it can expose a header that relied on something being included before it. So I'll build after the change to catch any such hidden dependency. Nothing in behaviour changes, so no new test is needed. A full build and the existing suite passing is the check.